When a query has parameters, the generated PARAMETERS clause writes each name exactly as stored. Names with spaces or punctuation, such as "New Price" or "Enter a date!", make the SQL invalid. Names should be bracketed the way Access's SQL view shows them, including per-part brackets for form and report control references, while the parameter list keeps the stored names.

Today ParametersClause appends *row->name1 directly after "PARAMETERS " or ", ", so whatever the name holds goes into the SQL text unchanged. I plan to add an AppendParameterName helper next to AppendName and call it there. The plain case can reuse AppendPart, which probably already brackets a single name part only when it needs brackets. A name with '!' is the harder case. Access treats Forms!Dialog!Control as a reference and brackets each part that needs it, so I split the name on '!'. If the first part is Forms or Reports, compared with SameName so "reports" also matches, and there are at least two parts and none of them is empty, I emit each part through AppendPart joined by '!'. Anything else, such as "Enter a date!" or a name with an empty part between bangs, is handled as one whole part. Bracketing the whole string would be wrong for real references.

The UpdateWithParameters expectation becomes "[New Price]". A new test should cover a form reference with a spaced middle part, an already bracketed name, a name with a trailing bang, a name full of markup characters, and a lowercase reports reference. It should also check that design.parameters still holds the stored names. The recorded-SQL test helper needs to rebuild its clause the same way so the comparisons still line up.